Three places cut Shift-JIS text to a byte limit without splitting a two-byte character: table fields, string variables and expression strings. Each has its own copy of the same loop, and they have already drifted slightly apart. I want one shared rule for this, so every path cuts text the same way and any later fix reaches all of them.

Three loops do the same job today. `text_table_cut` stops at `KV_TABLE_FIELD_MAX`, `expr_sjis_fit` stops at a caller-given room, and `var_set_string` has an inline copy capped at `VAR_STRING_STORE_MAX`. Each steps two bytes on a `sjis_is_lead` byte and stops before passing the limit. Only the table version adds an `i + 1 < length` guard. Each loop runs only when length exceeds the limit, so i stays below that limit and therefore below length minus one, and the guard probably never changes the result. That means one helper can replace all three without changing behaviour. The table caller also clamps a size_t span to 32 bits before the call. A helper that takes a size_t length and limit removes that clamp.

I am putting the helper in a new shared `sjis_text` header as `sjis_cut(text, length, limit)`. Then I drop `text_table_cut` and `expr_sjis_fit` and their declarations, and switch the table splitter, the push and concat paths, and `var_set_string` over to it. Tests should check three things. Text at or under the limit must come back unchanged. A lead byte sitting exactly at limit minus one must be dropped. Concat with zero room left must yield nothing.